When rich text is printed to PDF across pages, a line whose edge falls within half a unit of a page boundary can go undrawn on one of the pages it overlaps. Every line should be drawn on each page it reaches. A line ending exactly on a page edge should still appear only once in the PDF text.

In PrintRichText each page sets the painter clip to the page's view and passes a ctx.clip to the layout's draw. That clip is inset by 0.5 at top and bottom. The inset exists because Qt draws every line that touches the clip. Without it, a line ending exactly on the page edge would also be drawn, clipped, on the next page, and its text would appear twice in the PDF. Half a unit is far more than that needs. A line that starts less than 0.5 above the bottom edge misses the clip on the upper page. A line that ends less than 0.5 below the top edge misses it on the next page. Either way the sliver on that side of the boundary is never drawn.

The inset only has to be larger than the finest position Qt's layout distinguishes, which is 1/64. So I use 1/32, two of those steps, which probably leaves room for rounding. I keep the painter clip on the full view, so drawing is still cut at the page edge, and the comment explains why the inset is kept that small.

A test should check two things. Text on a line ending exactly on a page edge appears once in the extracted PDF text. A line crossing an edge by a fraction of a unit is drawn on both pages it overlaps.